Alpha-blended blits process one pixel at a time, which makes them slow for large images such as logos. Blend blits should run faster on machines that can blend several pixels at once. The result must stay bit-for-bit identical to the existing single-pixel blend for every alpha value and every width, including widths with leftover pixels.

Today the Blend case in BlitRow loops over each pixel. It reads the source alpha, takes fast paths for fully opaque and fully transparent pixels, and otherwise calls BlendPixel. I want an SSE2 path behind __SSE2__ that blends four pixels per iteration, with the scalar loop kept for the tail and for builds without SSE2. Widened to 16 bits, a channel times a weight of at most 256 still fits, and the saturating pack back to bytes gives the clamp at 255. The weights follow the scalar rule: 256 replaces 255 on the source side, and 256 replaces 0 on the destination side. The destination alpha byte is kept. I chose intrinsics over hoping the compiler vectorises the branchy loop.

The risk is a silent mismatch between the vector path and BlendPixel. It could show up at the alpha edge cases, in the lane ordering of the unpacks, or in the leftover pixels. The test should blit a 256-row surface where alpha is (x+y)&0xFF, so every column sees every alpha. It should use widths 1, 3, 4, 7 and 259 to cover no vector block, a pure tail, an exact block, and a block plus tail. Each output pixel should equal BlendPixel applied to the saved destination pixel and the source pixel. This relies on Surface being copyable, which probably holds but is worth confirming.